After a message box, the hall of fame, the custom field dialog or the about box closes, the game hands freed memory back to the system right away. That happens before the field under the closed window has been repainted. The trim runs in the middle of closing the window and can hold up the redraw, and the repaint that follows may allocate and free again, so the trim comes too early to catch it. The wanted outcome: resident memory should still stay flat over a long session. Returning it should wait until the window has been redrawn, and repeated dialogs should not cause repeated trims.

Today each of the four paths, messageBox, showHallOfFame, showCustomDialog and showAbout, ends by calling the file-local releaseFreedMemory, which calls malloc_trim(0) synchronously. For the dialogs this runs just after exec() returns. Probably the widgets under the dialog have not yet processed their paint events at that point. So the trim walks the heap while the board is still uncovered and unpainted, and whatever the repaint frees afterwards is not returned. Trimming is not free, so doing it on the spot also delays the first paint after the dialog closes.

I want to defer the trim rather than move it into some paint handler. One single-shot QTimer owned by MainWindow, created in createControls next to the other controls, with a short interval of 200 ms, calls malloc_trim(0) on timeout. Each of the four call sites calls start() on it. Restarting a running single-shot timer resets it, so two message boxes in quick succession, or a dialog followed by a message box, produce only one trim after the last one. That gives the event loop time to deliver the repaint first. Hooking a paint event instead would trim on every repaint, not only after a dialog. A zero-interval timer might still run before the queued paints. The free function becomes unused and goes away. The header needs a forward declaration of QTimer and a trimTimer_ member initialised to nullptr, and the source file needs to include QTimer.

One edge case is ordering. trimTimer_ must exist before any of these paths can run. createControls probably runs from the constructor before any message can appear, but I should check that no early error path calls messageBox sooner. The timer is parented to the window, so it is destroyed with it. A test should check that closing a dialog starts the timer and does not trim inline, and that several quick closes lead to one trim.